The animation pass calls into every object that loops its images, even though most objects have no animation-end event, and this costs about a tenth of a step. Objects without the event should be skipped. An event that gives an object the handler mid-walk must still be honoured by later instances of that object.

Right now Animate advances each instance's image index. It re-asks the image count when the sprite differs from the last one or after an event has run. Whenever an instance wraps past its last image, it calls PerformEvent for ev_other/ev_animation_end, whether or not the object has any such event. The object lookup that happens for every wrapping instance is where the cost goes. I want to ask once per object whether it may perform the event, through ObjectMayPerform, which returns true if a performer is put in front. I will cache the answer per object index in a vector sized to Objects().Count(). Each entry is stamped with a counter of events run so far in this walk, and the counter is bumped after each PerformEvent. That way any event, including one that adds events to objects, makes every cached answer stale. Clearing the whole vector after each event would do the same job but costs more. Out-of-range object indices just call ObjectMayPerform directly.

The case the test has to pin down is the stale cache. It needs three instances: a "taker" instance first, a "giver" in the middle and another "taker" last. The first taker wraps with no event and has its "no" answer cached. The giver's animation-end then adds a show_debug_message event to the taker object with object_event_add. The last taker must re-ask and print "late", so the log reads "gave late". The sprite hook makes every sprite have one image, so every instance wraps on the step.